The voice commands reach straight into the members of the VM context for sound state, the script runner and the button system. Every command file is therefore tied to how that context is laid out, and it has to see the whole context definition. Moving any piece of that state elsewhere means editing every caller. The voice commands should reach each subsystem's state through that subsystem's own interface, in step with the sound-effect, mix-list and load commands. Script-visible behaviour, logging and return values must stay exactly the same.

Today every voice command reads `vm.sound` for the slots, voice info records, autopan table, call entries and wait mask. A few also touch `vm.runner` to set `bYield` or read `dwBase`, and `cmd_voice_wait` writes `vm.buttons.dwWaitStart` and `dwInvalidTime`. This works, but the context acts as a grab bag. Each command file depends on its exact member names and has to pull in the full definition of it. Splitting sound, machine and UI state into separate headers cannot be done while callers name the members directly.

The fix is to swap each direct member access for the matching accessor: `sound_state(vm)` for the sound state, `machine(vm)` for runner fields such as `bYield` and `dwBase`, and `button_system(vm)` for the button wait fields. I include the sound state header and the UI state header so those accessors are visible. The sound-effect commands, the mix-list loader and the save-load code need the same substitution at the same time. Otherwise the context cannot shed its members, and the codebase would mix two styles for the same data. The mix-list file can probably drop its game state include in favour of the narrower ones, but I need to check what else it uses.

I considered passing a `SoundState&` into each command. The commands are dispatched with a fixed `uint32_t(VmContext&)` shape, though, so the context has to stay the entry point and the narrowing has to happen inside the body. Where a function already binds `SoundState& s`, I keep that local reference and only change how it is initialised. Where the state is used once or twice, I call the accessor inline rather than adding a local. Two calls to `button_system(vm)` in `cmd_voice_wait` are fine as long as the accessor returns a reference.

The main risk is a silent copy. If any accessor returned by value, writes like `sound_state(vm).bAutopan = ...`, `dwVoiceWaitMask |= ...` or the `VoiceSlot& v` reset in `empty_slot` would land on a temporary and be lost. Assigning to a member of a returned temporary would probably not compile, but I still confirm that each accessor returns a reference to the one live object. The const path in `cmd_is_voice_enable` and `cmd_get_voice_ex_volume` binds a `const VoiceInfo*` from `voice_info_at`, which still works with a non-const reference argument. `empty_slot` passes the state into `bgv_resume_for_voices` only when the slot is not `kSystemVoiceSlot`, and that condition stays the same.

Nothing observable should change. The log strings, the `slot_ok` and `voice_info_at` guards, the `kSkipFastForward` check, the `0xFFu` mask for slot -1 and the return values all stay as they are. `label_offset` still subtracts the runner's `dwBase` from the label target.

Tests should show that the new path writes the same live state as before. After `cmd_voice_wait` on slot -1 outside fast-forward, the wait mask holds `0xFF`, `bYield` is set, and the button `dwInvalidTime` is `0xFFFFFFFF`. After `cmd_voice_autopan_initialize`, the range is clamped to 0–100 and scaled by 100. `empty_slot` on a line slot resumes the background voices, but on the system slot it does not. A `cmd_voice_call` entry stores its start and end as offsets from `dwBase`. A `cmd_voice_enable` with apply set must reach the line slots. If all of these read back through the same accessors, a copying accessor would make them fail.